Looking up a path component in an NTFS folder returns the first index entry whose name matches without case, and nothing more. That is wrong in two ways. A folder can hold names that differ only in case and belong to different files, and lookup silently picks one of them. An index entry can also be stale, left behind by a deleted file whose record is now free or reused, and lookup then hands back that record as if it were the file. Lookups should prefer the name as spelt and ignore stale entries. They should refuse to guess between different files, and callers that need it should learn the name's stored spelling.

Today `descend` walks from the index root down the B-tree. It compares each decoded key with `compareNames`, which ignores case, and returns `RecordNumber(e.reference)` for the first entry that compares equal. If that fails and the name has non-ASCII letters, `lookup` falls back to `walkIndex` over the whole folder and again stops at the first match. In both cases the result is "some record whose name matches without case". No one checks whether another entry matches too, or whether the matched entry still describes a live file.

That fails in two real situations. First, names in the POSIX namespace can differ only in case and be different files, so "a" and "A" in one folder are both first-match candidates, and which one is found depends on tree order. Second, an index entry's reference carries a sequence number in its top 16 bits. After a delete that reached the record but not the index, or after the record is reused, the entry points at a record that is unused or has a different `header.sequence`. The current code follows it anyway, and that could let a create or rename act on the wrong file.

So I want every matching entry, not the first. I'll replace `descend` with a recursive `matchNode` that returns all entries equal to the name without case, in tree order. It enters a sub-node whenever the name is less than or equal to the entry's key, because equal names may sit on both sides of a key. It stops at the first strictly greater key or at the end entry. Depth is still bounded by `kMaxIndexDepth`. The non-ASCII fallback over the whole index stays. It runs only when the descent finds nothing, and it now gathers all matches too.

Next, each match gets a liveness check, `entryCurrent`. It fetches the record and reports the entry as not found when the record is unused or when the entry's sequence, if non-zero, differs from the record's. Any other read error passes through unchanged. The choice among matches then follows a fixed order. A live entry spelt exactly as asked wins. Failing that, a case-insensitive match is taken only when every live match refers to the same record, since hard-link twins such as DOS and Win32 names of one file are fine. If live matches name different files, the result is `ERR_FILE_NOT_FOUND` for a plain lookup. It is `ERR_FILE_EXISTS` when the caller passes `anyCase`, which is what a create needs to hear. If the chosen entry's record failed to read for another reason, that code is returned, not a false success.

Callers such as rename and delete need the stored spelling of the final component, so `lookup` can fill an `exact` byte vector. `FindFile` becomes a thin wrapper over a new `resolve` that passes `exact` only for the last part of the path. Rename probably needs to use this spelling when it picks which `$FILE_NAME` to change. The declarations in the header, including `NameMatch`, need adding, and all other callers of `lookup` need a look.

Tests should cover several cases. A folder holding "a" and "A" as different files must resolve each spelling to its own record. A third spelling must fail, and with `anyCase` it must report exists. A single file with a case-only-different name must still resolve. An entry whose record is freed, or reused with a new sequence, must read as not found. A match that lies deep in a sub-node next to an equal key in its parent must be found.